The bench simulator has no way to model a device under test whose inputs follow its relays. I want to wire a relay to an input with a delay, either from the command line or as a live command. The delay should count from the moment the switching frame has fully arrived. Today a decoded item carries only the time of its first byte. So the delay would count from the start of a multi-byte frame and be early by the time the frame takes to transmit. Timed wire tests need the delay measured from the end of the frame.

FrameDecoder builds DecodedItem values with a kind, a time and the bytes. For a frame, that time is m_frame.front().time, the time the lead byte arrived. The line model reports card changes at item.time, which is right for a trace. But when a relay drives an input after a delay, the device acts once the final byte is in, not at the lead byte. Pace and stalls between bytes make that gap real and can vary, so a delay counted from the start would drift with line speed.

I am adding an end time to DecodedItem, alongside time, and filling it everywhere the decoder builds an item. Single bytes, whether query or stray, start and end at b.time. A complete frame ends at the byte that completes it, at position 5. A broken frame ends at the byte that broke it, since that byte is the point where the decoder knew. The frame cut short at the end of a capture ends at m_frame.back().time, the last byte actually received; m_frame is non-empty there. I am keeping time as the start rather than redefining it, because the existing reports and traces use it. The handler's card path then calls followWires with item.endTime.

The struct definition also needs the new field, and any other aggregate initialisers of DecodedItem should probably be checked. A test should pin that a paced frame's endTime equals its fifth byte's time while time stays the lead byte's. It should also cover single bytes having equal start and end, broken and cut-short cases, and a wire firing at the end time plus the delay.